Several parts of the server each carry their own small routine for comparing or folding text without regard to letter case: the INI file reader and writer, command-line switch matching, admin channel-name checks, the systemd unit name, and HTTP URL prefix checks. The copies differ slightly in how they are written, and any one of them could drift from the rule that only ASCII letters fold and every other byte must match exactly. The INI code should use one shared, tested definition of that rule, so section and key names keep matching exactly as they do today.

Today the INI code defines its own AsciiLower, which maps 'A' to 'Z' onto lower case and leaves every other byte alone. It also defines SameName, which rejects strings of different lengths and otherwise compares the folded bytes one at a time. SameName is the only name matcher in the file. FindValue uses it to track the current section and find a key. SetKey uses it three times: twice to match the section and overwrite an existing key, and once in a second pass that finds where to insert into a matching section. RemoveSection uses it, and so does IniFile::SectionKeys, both to match the section and to drop keys that repeat under a different case.

Nothing in this file is broken. The trouble is duplication. The channel-name check in the control handlers has an upper-casing twin of the same idea. The switch matcher walks characters by hand, the HTTP client has its own StartsWithNoCase, and the systemd code lower-cases the unit name in a loop. Each copy is a separate place where someone could widen the fold to Latin-1 or get the length check wrong. I want a single platform header with the folding and comparison helpers, and every caller, this file included, should go through it.

The smallest change here is to delete AsciiLower and SameName, include platform/Ascii.hpp, and call EqualsNoCase wherever SameName was called. I could keep SameName as a thin wrapper over the shared helper. That would only keep a second name for the same rule, though, and a direct call reads just as clearly. The arguments are a mix: line.name is probably a string_view, section and key are std::string, and in SectionKeys the stored keys are compared against line.name. So the shared function has to accept string_view from either kind of argument without copying. I need to confirm that in the header. TrimBlanks and the line classifier are unrelated and stay as they are.

The behaviour has to stay exactly the same. Strings of unequal length never match. Only ASCII letters fold, so "caf\xe9" must not equal "CAF\xc9". Neighbours of the letter ranges, such as '@' and '`', must not be treated as the same letter. The shared helper has to meet all of these, or section lookup would quietly start merging names that are distinct today. The other former copies should move over to the same helpers: FindSwitch in the command-line code, the channel check in AdminCreateRoom, UnitName, the HTTP prefix check and the keepalive URL test. Each of those needs a look to be sure its old rule really was the ASCII-only fold.

A test for the shared header should pin down folding in both directions while leaving non-letters and high bytes unchanged. It should also check case-insensitive equality, the length mismatch, the '@' and '`' pair, and a prefix check that fails when the text is shorter than the prefix. For this file, a useful extra test would show a section and key found whatever their case, and a Latin-1 name that still matches only exactly.